The actions query's Run takes the document as a mutable reference, even though its comment says it writes nothing. Callers holding only a const view cannot use it. Run should accept a read-only document. The header's FormatAmount, a thin wrapper over Utils::AmountText, should go.

Run is documented as writing nothing: with nextOnly it finds each row's next action afresh and leaves stored "nextaction" marks alone. Yet it takes Json::object&, iterates with non-const auto&, and holds Json::object* and Json::array* pointers from if_object and Json::FindArray. The signature promises more than the body needs and forces callers to hand over a mutable document. I am making the parameter const Json::object& and turning the loop variables and pointers const. The const overloads of if_object and FindArray probably exist already, but that needs a check. Any later use of rows, row or actions in the body must compile against const, which will show if anything really mutates.

FormatAmount only forwards to Utils::AmountText. Keeping a second name for the same pattern invites drift, so I am dropping both the declaration and the definition. The tests that call it will use Utils::AmountText directly. They still pin "-1,234,567.89", "0.00" and "1,000.00". Other callers of FormatAmount need a search and the same swap.